The window-event and close-query wiring sits directly in the top-level `vx` namespace, and it reaches shared state through a bare `engine()` accessor. Engine internals should be grouped under their own `vx::engine` namespace so that callers and tests qualify them explicitly and the top-level namespace stays uncluttered.

Right now this file opens `namespace vx` with an anonymous namespace nested inside it, where the helpers such as `ask_close` and the raise functions live. It defines `fill_window_event_slots` and `fill_close_query_slot`. Both reach the global `EventTable` through `engine().events` and fill in focus_gained, focus_lost, resized and close_query. I want this code to belong to `vx::engine`. Inside that namespace a function called `engine()` would clash with the namespace name, so the accessor becomes `engine::state()`. I write it qualified even from inside the namespace so it reads plainly. The anonymous namespace and the slot assignments stay as they are.

Other places have to follow. The accessor's declaration and definition probably move together with this. The window-procedure tests need to call `engine::push_window_procedure`, `engine::dispatch_window_message`, `engine::clear_frame_input`, `engine::fill_close_query_slot`, `engine::state()` and so on. Any other callers of the old `engine()` or of these fill functions still need a look. Behaviour does not change, so the existing tests should keep passing with only their calls qualified, including the one where close follows the close query.